Several places that read IFV recordings each decode the reader's four-character codec codes by hand. The clip cutter does it twice for the IFV-to-IFV and IFV-to-MP4 paths, and the stream probe does it again. Each copy spells out the "H265" byte packing or builds a temporary name buffer for the audio codec, so the copies can drift apart. I want one definition of "this video code means H.265" and one of "this audio code maps to this audio type", used everywhere. Output must not change. There is also a stray comment in the container-to-MP4 path that should go.

Today `CutIfvRecordFile` and `CutIfvRecordToMp4` each compare `RK_FileGetVideoCodec` against a hand-built constant: 'H' in the low byte, then '2', '6', '5' shifted up by 8, 16 and 24. `IfvStream` has the same expression. For audio, both cut paths take `RK_FileGetAudioCodec` and copy its four bytes, low byte first, into a five-character buffer with a trailing NUL. They pass that buffer to `IfvAudioType`. Because `IfvAudioType` takes a `std::string_view`, the buffer goes through the `const char*` constructor and is cut at the first NUL. The logic itself is correct, but it is copied three times with no single place that states the byte order.

I'll put two inline helpers next to `IfvAudioType` in the header that already holds it. `IsH265CodecCode` compares the code against `ifv::FourCC("H265")`, so the header needs to include `player/formats/IfvFormat.h`. `IfvAudioTypeOfCode` unpacks the four bytes low-first, counts characters up to the first NUL (at most four), and passes an explicit-length view to `IfvAudioType`. The other option the code offers is a shared helper that returns the five-byte name buffer, leaving each caller to call `IfvAudioType` itself. That still leaves every caller doing two steps and relying on the implicit `strlen`. Going straight from the code to the type index is shorter at the call sites, and it makes the NUL handling visible in one place. Reusing `ifv::FourCC` for the video check makes the format header the single source of the packing. I still need to confirm that `FourCC` puts the first character in the low byte. The removed expressions did exactly that, and if `FourCC` packs the other way, every H.265 file would silently become H.264.

On edge cases, the new helper has to match the old behaviour. A code with a NUL inside, such as a three-letter audio tag padded with zero, must still produce the short tag. A code with no NUL in its four bytes gives all four characters, the same as the old buffer's terminator at index 4. A zero code gives an empty tag. `IfvAudioType` returns 3 when nothing matches, so it probably lands on that fallback, but I'll check how its match loop treats an empty view. Any video code other than exactly "H265" stays H.264.

The call sites then become one-liners. In `CutIfvRecordToMp4` the audio block collapses to a single guarded assignment. In `CutIfvRecordFile` the helper call goes straight into `RK_FileSetAudioParam`. `IfvStream` switches to `IsH265CodecCode` as well. I'll search the project for any other copy of the packed "H265" constant or of the name-buffer pattern. Separately, in `CutContainerToMp4` the comment "The picture size of the first key frame wins over the stored one" sits above the code that creates the day folder. It doesn't describe what follows it, so I'm dropping it.

A test should pin `IsH265CodecCode(ifv::FourCC("H265"))` as true and "H264" and 0 as false. It should also check that `IfvAudioTypeOfCode` gives the same index as `IfvAudioType` on the equivalent tag for a full four-character code, for a code padded with a NUL, and for zero. That last case fixes the fallback value.